The fault tests only ever break the first run of the post command. Before any resume, the relay's faults are cleared, so resuming itself is never tested under trouble. I want a play to be able to carry faults for its first resume, with later resumes left alone. Random plays should sometimes include them. The per-step table should gain a case where the resume asks for the article, loses its connection before its own POST and is refused after that, and the state must still be resumable. Also, with four connections the table breaks opening steps on the second occurrence, which may arrive too late to matter.

Today FaultRun::Play arms the relay with play.Faults, runs the program and then calls relay.SetFaults({}) before the resume loop. Every resume therefore runs against a clean server. A bug in the resume path, such as losing its place when its own connection drops, can never show up. TFaultPlay only has Faults, Connections and Kill, so there is no way to say what should go wrong in the resume. I'll add a ResumeFaults vector to TFaultPlay and arm it where the clearing happens now. The relay is not re-armed for later resumes, so only the first resume meets trouble and the loop can still finish. DescribePlay should report the resume faults separately so a failing play can be reproduced. RandomPlay's fault generation moves into a small lambda so the same mix can fill ResumeFaults for one play in four, and the header comment should say so.

In the table, the rows are built with TFaultPlay aggregates, so each one now gets an explicit empty resume list. The new row combines Kill with a Stall at the verdict on occurrence 2, over one connection. That kills the program mid-run. In the resume, a Close at the first POST is followed by Connect refused from the second occurrence with FaultRelay::Always. The resume gets far enough to ask for the article, then is cut off and can't reconnect. What the test has to pin down is that this leaves the job resumable, so the unhindered second resume finishes it. I'll trust the existing tally checks for that rather than add a new assertion, but I still need to look at how the loop counts a failed first resume.

Separately, the opening variable is wrong. With four connections, greeting, logon, "refused twice" and "400 greeting" faults act on the second occurrence. A second connection may open only after the run no longer needs it, or not at all, so the fault can silently never fire. Opening faults should act on occurrence 1 for every connection count. STAT stays at 1 and the mid-run steps at 2. The comment should say why.

One edge case is that a random resume fault can hit the greeting or connect steps with Always, which could break the first resume entirely. That is fine, because later resumes go unhindered.